The stub HTTP server used in tests carries a chunked-reply mode and a record of every request it answered. Neither seems to be used any more. A test also needs root, setpriv and node to run. Trim the test support to what the tests actually use.

Today StubHttpServer has a Chunked behaviour. It splits the body in two and writes each half as a chunk with Transfer-Encoding: chunked, then hangs up. Every complete request is also appended to m_requests and exposed through requests(). As far as I can tell no remaining test asks for chunked replies or reads requests(), so I still need to grep for both before removing them. Once they go, the header comment, the enum (leaving Answer, Silent, Drip and CutOff), the member and the branch in onConnection() all shrink together. The Content-Length path and the CutOff over-promise stay as they are.

In the permissions test, the final block only runs as root. It spawns node as user 65534 through setpriv. I'm dropping it, and with it the QProcess and unistd.h includes. The owner-only permission check just before it stays. The remaining stub tests should still pass unchanged.